The bottom pane is tied to the concrete pin grid window class. It includes that class's header, asks `dynamic_cast` whether a shown grid is a pin, signal or phys-part grid, and builds each kind with its own copy of the same create-and-initialise steps. Each kind is also owned differently: a vector for pin grids, a cleared vector for signal grids, raw `new` behind owning pointers for part grids.

I want the pane to make and release every grid kind in one consistent way. It should recognise a grid's kind without depending on the concrete pin grid class. It should also cope with a grid kind that the library does not provide. Shown grids must behave as they do today.

Today three kinds of grid are built in three places. For pin grids, `NewPinGrid` uses `make_unique`, calls `Create` with `WS_CHILD | WS_CLIPSIBLINGS` and the next grid id, runs `InitializeGrid` with the pane design and master design, calls `SetChildFrame`, and pushes the grid into `m_pinGrids`. `CreateSignalGrid` repeats the same steps with `SetParentFrame` and keeps its grid in `m_signalGrids`, clearing that vector on every show request. The part grids use a bare `new`, a manual `delete` when creation fails, and unique pointers. Wherever the pane needs to know what a shown grid is, it calls `dynamic_cast<CKXInstanceDetailsGridWnd*>` or the signal or part equivalent. That is why the concrete pin grid header runs through the pane, and why a library without one of these grids cannot be expressed at all.

I will give the pane one factory that takes a grid kind. It makes, creates and initialises the grid and keeps it until an explicit destroy or the pane's end. It returns null when the kind is unavailable or the window fails.

Alongside it I will add typed accessors. `PinGridOf` returns the pin grid interface, and there are matching `SignalGridOf` and `PhysPartGridOf`. Each returns null for any other kind, so every `dynamic_cast` site becomes one of these calls or a check on `Kind()`. In `ActivateAdjacentGrid` I keep plain `CKXGridWnd*` pointers filtered by kind, because it only needs grid-window calls.

I considered keeping the per-kind containers and merely hiding the constructors behind helpers. That would leave the ownership split and still need the concrete types in the pane, so one owner inside the factory is the cleaner cut.

The pin-grid creators now return `CKXGridWnd*` and reach the window through the interface's `Grid()`. Their callers probably need a look for that return type. `ShownPinGrids` now returns interface pointers, and `GetPinGridCount` becomes a per-kind count. The part-grid code switches from owning pointers to plain ones released through the factory's destroy.

Replacement order matters. For the group part grid, I make the new grid before destroying the former one, so a failed creation still leaves a defined state. For the signal grid, the new grid is made and filled first. Only then is the old one destroyed, `m_pSignalGrid` reassigned, and `m_shownGrids` set to the new grid. `DestroyGrid` has to accept null for the first show.

An instance id the design no longer knows still yields an empty but kept grid, as before. In the group case, keys above `UINT_MAX` are still skipped.

Two manual save-and-restore pairs become scope objects. In `AfterShowObjects`, the pair of `LockUpdate(TRUE)` and restoring `wasLocked` around `SetColumnMode` becomes a `LockUpdateScope` with no redraw, and the explicit `Redraw(2, 1)` still follows after the scope ends. In `RefreshCellControlsInOtherGrids`, the disable-undo-then-restore pair becomes a `GridWriteScope`. The old code tolerated a null `GetParam()`, so I still need to confirm the scope does the same. I also need to confirm it restores the prior undo flag rather than forcing it on.

Tests should pin down several things:
- Each kind yields a grid, and an unavailable kind yields null.
- The pin count rises by one for each component grid.
- A second signal show leaves exactly one signal grid, which is the one shown.
- A second group show of part grids replaces the old group grid.
- `PinGridOf` returns null for signal and part grids.
- For several grids of the same instance, column modes are set as before.
- The lock state and the undo flag after a refresh equal their values before it.